Storing a submission in the inbox is slow because the generated form script does the public-key arithmetic in Perl, on a decimal modulus. The key handed to the script should let the runtime encrypt much faster, with no extra setup per request.

TInboxPublicKey keeps Modulus and Exponent as decimal strings, on the belief that decimal is what the runtime's arithmetic reads fastest. The cost is really the modular exponentiation. I am moving the runtime to Montgomery multiplication over 28-bit limbs, probably so that limb products stay within native integer range. That makes a big-endian hex modulus the natural input, since it splits into limbs easily. The method also needs R^2 mod N, where R = 2^(28 * limbs) and limbs = ceil(8 * Bytes / 28). Computing that in Perl on every request would undo the gain. So I compute it once when I read the key and ship it as a new MontgomeryR2 field, in hex like Modulus. Exponent stays decimal because it is small.

Modulus must be exactly 2 * Bytes hex digits, keeping leading zeros. The limb count has to round up when 8 * Bytes is not a multiple of 28. The config emitter writes MONTGOMERY_R2 right after EXPONENT, and the inbox window test passes it to Quillpost->new. The Perl side that reads MODULUS still needs a look so it parses hex and uses the new value. A test should recompute R^2 mod N independently and compare it with MontgomeryR2, and check that the digit counts are right.